The line settings are still bare integers. Parity is 0, 1 or 2, the framing is 0 or 1, and the RTS mode is a loose integer constant. The master's tests therefore assert things like "parity is 0" or "Modbus type is 0", and a reader has to remember what each number means. Nothing stops a parity value from being stored where a framing belongs. I want these settings held as named, distinct kinds of value, with the tests written in those names. A mix-up should then fail to compile, and each assertion should say plainly what it expects. The behaviour must not change.

At present `g_CommSettings.m_nParity` and `m_nModbusType` are plain ints. The serial port's RTS mode is an anonymous int enum: `RTS_TOGGLE` is 0, `RTS_ON` is 1 and `RTS_OFF` is 2, and `SetRtsMode` and `GetRtsMode` take and return int. Every reader has to carry the mapping in their head: odd parity is 1, even is 2, RTU is 0. The CLI session shows the cost. It writes `m_nModbusType = 1` for ASCII in demo mode and builds its description with nested `== 1` and `== 2` tests. The master's tests are in the same state: `EXPECT_EQ(m_nParity, 0)` tells you nothing unless you know that 0 means no parity.

I am moving these values to scoped types in a shared line-types header: a parity type, a framing type and an RTS mode type. The serial port drops its local RTS enum and includes that header. I prefer scoped enums to named int constants. Named constants would make the code more readable, but they would still let a parity be assigned to a framing field, and the point is for the compiler to catch that. Scoped enums do not convert implicitly. Every place that crosses to an integer, such as the command-line options or the simulator's line parity, therefore needs an explicit conversion. `FramingFromInt`, `ParityFromInt` and `ToInt` handle that in the CLI.

In the master's tests the change is mostly mechanical, but each assertion has to keep its exact meaning. The framing-rules test sets RTU with even parity and 7 data bits. It then expects `EnsureOpen` to force parity to none and data bits to 8 in the settings and on the port. ASCII with no parity should give 8 data bits, and ASCII with odd parity should give 7. The checks on the port itself, `GetParity() == 1`, `GetDataBits()` and `GetPort() == 2`, stay integer comparisons because the port accessors still speak termios-level numbers. I am keeping it that way deliberately, since the typed values belong to the settings rather than to the wire. The disconnect test sets the RTS mode to on, closes through the base class, and expects the mode back at toggle. The auto-connect tests expect framing RTU, baud index 3, 8 data bits, no parity and unit 7. The baud index and unit stay ints.

The fixture's `OpenLine` has to take a framing value instead of an int. It also chooses odd parity for ASCII and none otherwise, and its reset uses the toggle RTS mode. The tests still pass `MODBUS_RTU` and `MODBUS_ASCII` and compare the framing against `MODBUS_ASCII`. Those names probably now denote values of the framing type, and I need to confirm that so that the calls and comparisons compile without a cast.

One edge case is how googletest prints a scoped enum when an `EXPECT_EQ` fails. Without a printer it may dump raw bytes, which would make failures harder to read. I should check whether the line-types header gives these types a stream operator or a `PrintTo`. Another is the CLI: a user-supplied framing or parity number outside the known range has to go through the conversion helpers rather than a raw cast. How those helpers treat out-of-range input still needs a look.

The tests should pin down that behaviour is unchanged in typed form. The RTU rule must force no parity and 8 bits. The ASCII parity must decide the data bits. Closing must restore toggle RTS. Auto-connect must land on RTU with no parity at the expected baud index and unit. If all of these pass with the integer literals replaced by names, the retyping has not shifted any value.